Scripts for the headless test backend have no way to simulate the user bringing an existing window to the front, for example by clicking an inactive form. That makes it impossible to test activation and focus behaviour when switching between open forms. I want a scripted step that activates a named form.

Today the private Activate() has no arguments. It takes the top of zOrder_, or kNoWindow if the stack is empty, and makes that active_ unless it is already active. DestroyWindow, ShowWindow, RaiseWindow and HideWindow call it after they change zOrder_. The natural public name for the new scripted step is Activate(form), next to PressF1, ChooseMenu and CloseBox. An overload would work, but the two would be easy to confuse, so I am renaming the internal helper to ActivateTop and updating every caller. Its comment already says what the new name says.

The new step goes through AddStep with a Describe("activates", form) label. It copies the form name into the lambda, because the string_view may not outlive the call. At run time it resolves the form with Reachable, moves that id to the back of zOrder_, and calls ActivateTop. I expect Reachable to keep windows that a modal blocks from being activated; that still needs a check. A test should confirm that activating a background form makes it active, and that activating the form that is already on top changes nothing, since ActivateTop returns early when top already equals active_.